When a connection ends with a document in flight, the scanner can take in one more document while the next connection comes up. The per-document account should say when a document was fed between connections. Without that, a reader cannot tell such a document apart from one its connection fed, and a report that belongs to the earlier in-flight document gets pinned on the newest one.

Today Account prints one line per document. The line gives its connection, the event mode, "early" if set, the event order or "none", the code line, and "error seen". A journal can now mark a document as fed while no connection was up, through DocumentFacts::betweenConnections. The recorder sets it, and the rules treat such a document as owed nothing. The account still never says so. Anyone reading it would see a document with no events and take it for a breach, or miss why the error went to the previous document.

I'll print ", between connections" right after the early marker, using the same conditional-suffix style, and keep every other field and its order as they are. I'm re-wrapping the stream only to keep the line length sane. A document can be both early and between connections, and the two suffixes simply sit next to each other. A check on the account text probably only needs the new phrase to appear for a between-connections document and not for others. The recorder and rule tests already cover the flag itself.